When the pointer rests on a key or fret, the instrument's tooltip names the note without looking at the chord being shown. A note labelled D# as part of a B major chord can be named Eb in its tooltip. The tooltip should use the same spelling the label uses, so the two always agree.

NoteToolTip takes only a noteAt function. It names the pointed-at note with ShownFullNoteName(n) and has no idea of the current chord. The key and fret labels, by contrast, follow the chord's spelling under ByChordAccidentals, and that is why the tooltip and the label can disagree. I'll give NoteToolTip a second callback that returns the SpellingContext and pass it to ShownFullNoteName. KeyboardClient and GuitarClient each supply ChordSpelling(Chord). A callback is better than storing the spelling once, because the chord changes after the tooltip is built and the spelling has to be read at hover time.

To test this, the keyboard test should show that, for each note of each case, the tooltip under ByChordAccidentals matches the one under the case's sameAs setting. The tuning dialog test already has a ToolTipAt helper that sends a QHelpEvent and reads QToolTip. I'll move it into a shared app/tool_tip_at.h so both tests can use it, and drop the local copy and its QToolTip include.